When a Lazarus project's remembered build mode (for example "Release") no longer exists in the .lpi file, reopening the project should fall back to the project's default mode. It should also write a log line saying that no build mode "Release" exists. Today this case is not handled or not reported, so users cannot see why their saved choice was dropped.

The existing test saves a Lazarus project whose chosen build mode is Release, reopens the settings, and checks that the config choice comes back as Release and that the compiler follows the user's save. Nothing covers a saved mode that has since been renamed in the .lpi. The restore probably looks the saved name up among the file's modes. When the name is missing, it should not error or pick an arbitrary entry; it should keep the file's default mode, whose defines here are DEBUG, and say so in the log view.

I am extending the same test rather than writing a new one, because it already has a saved Release choice to build on. I point the project field back at the lpi and close the window, so that choice is what gets remembered. Then I rewrite the file with Release renamed to Final and reopen a third time. The test should pin that definesEdit reads DEBUG and that exactly one log line contains `no build mode "Release"`. Checking for exactly one line guards against the warning being emitted on every reload. The restore code has to produce that message text and fall back quietly otherwise.